After a file is picked in the open dialog, the dialog's image stays on screen over the editor until the whole file has been read. With large files this looks like a hang. The window should redraw cleanly, without the closed dialog, before loading starts.

TMainForm::LoadEditorText calls ShowEditorBusy and then goes straight into working out whether the text is RTF and reading the file. The dialog has already closed, but the area it covered is probably only repainted when the message loop runs again. That happens after the read finishes, so a ghost of the dialog sits over the editor for the whole load. I want to force pending paints right after ShowEditorBusy, so the busy state is visible and the dialog's remains are gone. zuv::PaintWindowsNow, from platform/Keys.h, looks like the helper for this. Pumping the full message loop here would also let input reach a half-loaded editor, which I don't want.

TDicEditForm::OpenDic has the same problem, so it gets the same call after TDicBusy is set up. A test should check that the paint is forced before the file is read, and that a failed read still leaves the pane untouched.